The digest cache keeps each file's stamp as a heap-allocated string and finds entries by sorting and binary search. Loading a large cache costs too many allocations and too much time. Stamps should be fixed-size values and lookups faster, without changing what matches.

Today ReadStep copies column 3 into a std::string of whatever length SQLite reports, falling back to an empty string when the blob is null. StoredEntry::Stamp is becoming a fixed 44-byte PackedStamp array, and the stamp packer fills that array directly. That means the read path has to copy exactly sizeof entry.Stamp bytes. A blob that is null or of any other length, such as a row written by older code with a different packing, cannot be copied safely. For such a row I fill the stamp with 0xFF. An all-ones stamp is probably never produced for a real file, so the entry simply fails to match and gets rehashed. I prefer that to rejecting the row or zero-filling, since zeros could plausibly equal a real stamp.

Elsewhere the sorted vector and lower_bound lookup give way to an open-addressed index over m_known, so Load no longer needs sorting. PackedStamp(int) is renamed StampOf and now returns the array. A test should store a short blob, a null blob and a blob of the right length, and check that only the right-length one is reused.